The sound board load test checks more than behaviour. Beyond the chip kind, CRC, title and sample rate, it asserts which per-chip pointer (Psg, Opll, Sn) is non-null for each board type. This ties the test to how the board stores its chip, so it breaks on harmless internal reshuffles. It should check only what callers observe.

For every case, the test builds a board from a 12 KB idle image and checks ChipKind against the expected chip. It then checks that exactly one of Psg(), Opll() or Sn() is non-null to match that chip. Opll covers both ChipYM2413 and ChipYMF281B. Those three checks restate ChipKind through the board's internal layout. They are also what keeps the accessors needed from the test's side. The other checks are Crc, Title and SampleRate, which tie the board to the ROM table entry and the 44100 output rate.

I'll drop the three pointer assertions and keep ChipKind as the single statement of which chip a board type gets. That leaves the test free of how the chip object is held. I still need to check whether any non-test caller uses Psg, Opll or Sn before deciding those accessors can go. The remaining checks should still fail if a board type maps to the wrong chip or the wrong ROM.